The main window's menus have no keyboard shortcuts, and there is no full-screen mode. The wanted outcome: Ctrl+S, Ctrl+O and Ctrl+W for save, load and close; F1 for help contents; and a "Во весь экран" entry on F11 in the Service menu. The menus should also open with F10 and with Alt mnemonics, and all of these keys should work whether a Russian or a Latin keyboard layout is active. Players switch layouts often, so the keys must not depend on which one is on.

Right now the constructor wires the designed menu actions to menuChosen, but none of them has a shortcut; the existing menuBar test even asserts that every shortcut is empty. The eventFilter sends every key press in the window either to the menu bar or to RaceKeyCode for steering. Qt matches shortcuts by the character a key produces. So Ctrl+S does nothing under a Russian layout, and the Cyrillic mnemonics such as &Гонка do nothing under a Latin one. I will add AddShortcuts and AddServiceEntries in a separate menus source file and call both from the constructor. I will keep the pointer to the new full-screen action in fullScreen_, so that ToggleFullScreen can keep its check state in step.

For the layout problem, MenuKey runs first in eventFilter and returns true when it uses a key. It recovers the physical key from the scan code: LatinLetter finds the key's Latin letter for Ctrl shortcuts, and RussianLetter turns that Latin letter into the Cyrillic one for Alt mnemonics. F10 opens the menu bar. Matching by position means the steering letter block must not be caught when no modifier is held. Tests should check the shortcut text of each menu entry, Ctrl plus the Russian-layout scan code for S, and an Alt mnemonic pressed under a Latin layout.